Putting the background back before a repaint should cost about what the last repaint drew. It costs more today: what gets restored is tracked per row span, as a column range or block, so slanted bands and scattered short marks bring back pixels that were never written. The restore should follow the pixels that were actually written, with white or the fitted backdrop picture. Correctness must hold when lines run through the image's last pixels and when far more is drawn between two repaints than can be tracked. Either way, the next repaint has to start from the bare canvas.

Right now `CanvasWidget` keeps a `DrawnBlocks blocks_`, and `FillBand` fills it through the `Raster`. A rectangle notes its whole top-to-bottom, first-to-last extent in one `Note` call. `PutDownBackground` then either restores the full image, when `stale_` is set, or walks `blocks_.Take` with a (row, first, count) callback. White goes through `FillWhite`, which copies 16 pixels at a time from a constant block plus a shorter tail. The backdrop goes through `copy_n` from `background_`. The granularity is row and column ranges, not what the band filler actually wrote, so a slanted band probably gets restored over more area than it covered.

My plan is to record exactly what is written. Each row segment the filler sets becomes a run: a linear offset `at` into the pixel buffer plus a `count`. `FillRectangle` and the slanted-row loop each note their runs through a cursor as they fill them. That needs a new `DrawnRuns` in place of `DrawnBlocks`, both in the widget header and in the `Raster`. I would rather store flat offsets than (row, first) pairs, because the filler already works in `row * stride + first` and the restore then has no multiply to do. Offsets are `qsizetype`.

Most runs in a repaint are only a few pixels long, so a variable-length fill per run costs more than the pixels it touches. Outside the recorded runs, though, the image already holds background. That means a run of up to `kBlock` (8) pixels can be restored as a full fixed-size 8-pixel memcpy, which the compiler turns into a few stores. The extra pixels past the run's end are either background already or part of another run that is also going back to background, so the order of restores doesn't matter. Longer runs use `fill_n` or `copy_n` to the pixel. A small `PutBackRuns` template holds the choice, so the white and backdrop paths share it and differ only in their two lambdas.

The edges need care. The fixed block may only be used when `run.at + kBlock <= pixels`, where `pixels` is `height * stride`. Otherwise a run at the very end of the buffer would write past it, so those runs fall back to the exact copy. A block near a row's end can spill into the stride padding or the next row's start, and that is harmless for the reason above. The run store can't grow without limit. When `runs_.Overflowed()`, I treat it like `stale_` and restore the whole image by `fill` or `memcpy`. Every path then ends with `runs_.Reset()`, so none depends on a `Take` that drains as a side effect. `SetImage` also resets the runs, since offsets from an old image mean nothing for the new one.

In the filler, the slanted loop takes the max and min of the `Columns` ends in fixed point and floors once. That is why `First` and `Last` now return `Fixed`, and the comment notes that flooring keeps order. I also want to check that `FillRun` and `RunColour` in the pixel-runs header fit the callers, and that the `FillBand` comment now talks about runs.

The test should pin the outcome and not the mechanism. After a repaint, the next one must match a bare copy taken earlier, with and without the backdrop. Lines should go corner to corner so runs touch the last pixels, and one case should draw many extra lines between repaints to force the overflow path. The old test only checked one black line on a white canvas, so this replaces it with data rows covering all four combinations.